When a meter is forgotten or dropped, its info record is cleared, but the display keeps the old status bytes it compares against to spot icon changes. The next meter's icons may then not update correctly. Clearing meter info should reset that state as well as refresh any open settings dialog.

Today both ForgetMeter and DropMeter call ClearMeterInfo(info_) and then tell the hooks RefreshSettingsDialog(-1), so that an open settings dialog redraws all rows. That call is about one listener. The display also keeps the previous status bytes it uses to detect icon changes, and nothing tells it the record was wiped. After a meter is swapped, the stale bytes can make a new meter's status look unchanged. I could add a second hook call next to the existing one at each site. Instead I want a single event that says what happened, "meter info cleared", and let each listener decide what that means. The hooks base class gets MeterInfoCleared with an empty default.

That moves the job of refreshing the dialog into the implementation. Whatever implements the hooks probably has to handle MeterInfoCleared by refreshing all dialog rows and by resetting the display's previous status bytes. Otherwise the dialog refresh is lost. Those overrides still need a look. Other callers of RefreshSettingsDialog(-1) that run after a clear should also be checked. A test should forget and then drop a meter, and check that the dialog refreshes and that an icon change on the next meter is detected.